The test that refuses names leaving the group directory fails whenever something named "x" already sits two levels above the database directory, or "/unitate" exists on the machine. Those places are shared with other runs and other tests, so the test should not require them to be empty. It should check only that the refused names created nothing there, so that it stays reliable on shared or reused machines.

Right now NamesThatLeaveTheGroupDirectoryAreRefusedWithNothingCreated tries each bad name ("..", "a/b", "/unitate", "../../x" and others). It then asserts that outside / "x" does not exist, where outside is the parent of the parent of db.path(), and that "/unitate" does not exist. Both paths lie outside the temporary installation, so a leftover from an earlier run or another test makes the test fail even when the refusal works. The test is really checking the environment, not the code.

I want to compute outside before the loop and record whether each of those two paths exists at that point. After the loop I compare a second snapshot with the first, so the assertion means "the refused names changed nothing there." I hold both flags in a std::array so one EXPECT_EQ compares them together, and that needs <array> included. The checks on entries(db.path()) and treeFile() already compare before and after, so they stay as they are, as does the node count. The matching unit-level test, RefusedNamesCreateNothingAnywhere, has the same flaw and gets the same fix, including outside / "b".